The sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to, such as the long `throw HandHistoryError(...)` calls in `check_cards`. Short `case` labels are sometimes split across lines and sometimes not. `else` sits on its own line after a closing brace in some places and is cuddled in others. Comment spacing also varies. Every edit then carries stray whitespace noise, which makes reviews harder. I want the whole tree brought into a single consistent style, with no change in behaviour.

In this file the code mixes several layouts. `is_between_hands` packs its whole condition onto one over-long line. In `start_hand_at_line` the `older` and `none` cases put a one-statement body on the line after the label, while `other_game` has to wrap. The two checks in `check_cards` build messages that overflow the line. `notify_end_game` closes its `if` block and then starts `else` on a fresh line. Other files show the same drift: case bodies split or joined, ternaries aligned differently, trailing comments preceded by two spaces instead of one, a one-line `is_aggressive` body, and member initializers one per line.

I will apply one formatter configuration mechanically across the project rather than fix these spots by hand. Hand fixes would drift again, and a tool-driven layout can be rechecked later. The resulting rules: wrap at the project width with operators like `||` and `&&` leading the continuation line, short case labels kept on one line with their body, `} else` cuddled, one space before trailing comments, and function bodies always on their own lines. The test builder files come out with longer, joined lines. That suggests the test tree probably uses a wider limit or its own settings, which I still need to confirm so the two are not fighting each other.

The main risk is semantic change hidden in whitespace. String literals must stay intact and not be split or concatenated differently. Conditions must keep their grouping, for example the `record.hero && std::find(...) != ...` check, and the switch fall-throughs in `is_betting` and `HandMoney` must keep the same order. No new test is needed. The existing suite should pass untouched, and a formatting check that the tree is already clean would stop the style from drifting again.